The test harness that wires a simulated chip to the fake serial device always delivers the chip's power-on greeting instantly. Tests need to model a chip already running a loader, whose greeting arrives some time after power-on, so that timing-dependent host behaviour can be exercised.

Right now ChipOnWire sets the line to the ROM rate, powers the chip on, and pushes the greeting bytes into the FakeSerialDevice input with no delay. The bytes are therefore available the moment the host starts reading. That cannot represent a loader that greets only later. The fake already tracks arrival times per input chunk, and Purge drops only bytes whose arrival time has passed. So the natural fix is to give the constructor an optional greeting delay, in microseconds, and pass it to PushInput. I want it to default to 0 so existing tests keep their current behaviour without edits.

I'm also recording the full LineSettings on kSetLine events, and giving every other event initializer an explicit empty settings value. Tests should check two things. A purge before the delay elapses must not discard the greeting. A host that reads too early must see no greeting until the delay passes.